Swap legs priced on curves with Dual nodes are slow. Every discount factor and forward carries a full gradient, and those gradients are merged densely coupon by coupon. The solver's Jacobian pass pays that cost on every iteration. I want leg and swap valuation on node curves to collect its derivatives node by node instead. The values must stay exactly what the Number path gives today, and the gradients must agree to rounding. That has to hold across fixing methods, spreads, payment lags, mismatched leg schedules and periods outside the node range. A swap's value must still equal the sum of its legs to the last bit.

Today `rates::npv`, `fixed_leg_npv`, `float_leg_npv`, `fixed_coupons_npv`, `fixed_annuity`, `float_annuity`, `float_coupons_npv` and `rate` work through the Number forms of a `curves::CurveQuery`. Each `discount_factor` or `constant_rate_from` answer on a Dual curve is a Dual with a dense gradient, and the sums add those gradients one by one. A node-terms route is being built for this: `log_linear_discount_factor_terms`, `constant_rate_terms`, and the `TermRates` and `DenseRates` flavours of the stretch walk. It lets a log-linear curve hand back at most two node indices with weights, and the caller scatters them into the gradient at the end. The arithmetic order differs from the dense route, so I need tests that hold the two routes together.

For the reference I want the existing Number path, not a separate hand-written formula and not finite differences. Finite differences would only agree loosely and would not catch a wrong weight on one node. So in the test file I wrap a curve in a `CurveQuery` that overrides only `discount_factor`, `zero_rate`, `forward_rate`, `constant_rate_from` and `clone`. It leaves the node-terms query alone, which probably falls back to "none" by default. The same pricing function called on the wrapper then has to take the Number sums. Called on the bare `DiscountCurve`, it takes the node route. Comparing the two compares the routes directly.

The curves come from a small `dual_curve` builder that sets Dual log-linear nodes on `node_dates()` over a named variable set. When the width equals the node count the gradients are unit vectors. Otherwise they are dense pseudo-random values from `sin`, so a mixed-up index shows up. I use three curves: a unit one, a dense one of width 3, and a second unit one on another prefix. That way discounting and forecasting can sit on different variable sets. The comparison must then re-express the fast result on the reference's vars via `autodiff::to_new_vars` before comparing element by element.

The cases cover the parts of the walk most likely to go wrong. The effective date falls before the first node, and one termination runs to 2040, well past the last node, so both flat ends are hit. Each case uses a different fixing method: `RFRPaymentDelay`, `RFRObservationShift`, `RFRPaymentDelayAverage` and `RFRLookback`. Those without a closed form must fall back to the Number sums and still agree. The cases also vary spreads, including ISDA compounding and a negative spread, and include a payment lag. With a lag I rebuild the fixed leg quarterly against a semi-annual float leg, so only every other fixed payment date is shared with the float leg.

Separately, the swap should value as its fixed leg plus its float leg exactly. That must hold even when the legs have different lengths or a payment date is moved by a day, so that no discount factor is shared. A node route that caches or shares factors across legs could break this. I check it on float and Dual curves, comparing `real` values and, for Dual, the whole `dual` vector with exact equality.

For the route comparison I assert the same variant index and a bit-equal value. For gradients I allow 1e-12 times the largest reference element, because the summation order legitimately differs. The new code needs `<algorithm>`, `<memory>`, `<optional>` and `<string>` included.